The outline's possible-score code asks the scoring side about options through a struct of two optional std::function hooks, set with SetPossibleScoreHooks. Each caller has to check whether a hook is set, and the setup stays hidden inside InstallScoring. The seam should be one replaceable object with plain defaults, installed by the player wiring, as the display look now is.

Today PossibleScoreHooks holds two std::function members, completedOptionMax and optionScore. Every call site guards them. OptionScoreFromList checks optionScore before calling it, and the type-4 branch of PossibleOptionScore checks completedOptionMax before asking it. InstallScoring fills them with lambdas over OptionList and ScoreList. That works, but the "no hook" meaning is spread across each call. The wiring also cannot see what it installs, since InstallScoring hides it. ControlLook is moving to a base class with virtual defaults plus an install function, and this should match it. I'll make OptionScoreSource a class whose default methods are the null behaviour: CompletedOptionMax returns false and OptionScore returns 0. OptionScores() hands back the installed source, so call sites stop checking. InstallOptionScores(nullptr) puts the null source back, so there is always one to call. `<functional>` gives way to `<memory>`.

On the scoring side, ScoreListOptionScores subclasses the new class, and WirePlayer installs it instead of calling InstallScoring. Tests that reset with SetPossibleScoreHooks({}) switch to InstallOptionScores(nullptr). The score-list test should become a small subclass and pin down the same results: random option 9 completed gives 42, linear option 7 does not ask the list, and unknown option 404 gives 5.